In the fleet programming dialog's port table, the Step column is squeezed while the extra width goes to the Result column, which holds only a word. Long step texts, such as a port's trouble description, get cut off and cannot be read in full. Step should get the room, and its full text should stay readable.

Right now the table calls setStretchLastSection(true) on its horizontal header. The last column is Result, so Result takes up all the spare width. Result only ever shows a short word like a pass/fail outcome. Step is the column that carries the long messages, including the text describing what went wrong on a port, and it stays narrow and elides them. The fix is to stretch the Step column instead: set its section resize mode to QHeaderView::Stretch and drop the stretch-last-section behaviour. I'll add a short comment saying why Step is the column that grows. I'm not resizing columns to their contents, because a single long trouble message would then push the table wider than the dialog.

Stretching still cannot guarantee that a long message fits, for example in a small dialog. So ShowPort should also put the same step text into the item's tooltip every time it updates the row, which lets the full message be read on hover. A test could check that the Step header section's resize mode is Stretch. It could also check that after ShowPort runs, the Step item's tooltip matches its text.